ConvertLineURL and EscapeURLValue each carry their own copy of the same percent-encoding loop and differ only in which bytes pass through unchanged. One shared text helper should do the encoding, so that a fix lands in one place and both keep their exact current output.

Today ConvertLineURL builds its output by hand. It walks the bytes as unsigned char, keeps a fixed set of characters as they are (digits, letters, and ! $ ( ) + , - . / : _), and writes every other byte as '%' followed by two upper-case hex digits taken from a local kHex table. EscapeURLValue in the dynamic DNS code repeats the same loop with a different set of allowed characters. The text helpers module already holds small routines like Trim, so I am adding a function there that takes the text and a predicate for the bytes to keep.

The predicate is a plain function pointer, bool(*)(unsigned char). That works because a captureless lambda converts to one, which keeps the helper non-template and defined out of line. I move ConvertLineURL's lambda in unchanged. A test should check that each allowed character stays as it is, that a space becomes %20, that a high byte like 0xFF becomes %FF in upper case, and that empty input gives an empty string.